This program's main raises the open-file limit itself and dies with an error if the limit is too low for the number of receivers. Other load-testing programs that start many receivers need the same check. Make that check reusable across these programs, with the same behaviour and message, instead of copying it into each one.

Right now main reads RLIMIT_NOFILE, raises the soft limit to the hard one and calls setrlimit. If the soft limit is still below receivers + senders + 100, it dies with a message telling the user to raise the hard limit with ulimit -Hn. Every receiver takes a descriptor here and also in the relay, which inherits the limit, so any other tool that opens many receivers needs the same step. I'll move it into the shared header next to die(), as an inline function that takes the receiver and sender counts, and add sys/resource.h there.

The behaviour has to stay exactly the same. The comparison is strict less-than, the margin is 100, and the message text does not change. Return values of getrlimit and setrlimit are still ignored, as they are now. main just passes settings.receivers and settings.senders. This file may no longer need sys/resource.h; that needs a look.